Copying a 24-bit canvas onto a 32-bit one is a hot path and should get faster. The result must not change: every copied pixel must keep its exact colour and come out fully opaque. This must hold for any copy width and any source or destination offset, and pixels outside the target rectangle must stay untouched.

I am about to make the 24-bit to 32-bit widening in the canvas copy work on four pixels at a time where the row allows, with a one-pixel-at-a-time loop for whatever is left. Pulling in the intrinsics header is the start of that. The risk sits at the boundaries. Widths below four never reach the wide path. Widths that are not a multiple of four need a tail. Odd source offsets put the three-byte pixels at unaligned addresses. The alpha byte, at index 3 of each four-byte pixel, must be forced to 0xFF and not carry whatever the shuffle leaves there. A wide load must also not run past the end of the source row. With a source width+3 wide and an offset of 3, the copy ends exactly at the row's last pixel, so that case matters most.

The test should sweep widths that hit the edges (1, 2, 3, 5, 6, 7, 9, 16 and 37) against offsets 0, 1 and 3. It copies into a 32-bit target at x=1 and checks each pixel's colour against the source plus the alpha byte. It also checks that the first row's pixel in column 0 is still black, and it uses two rows so a stride mistake shows up. The noise seed varies with the width.